Every request and every image read that needs the API base URL works it out again from the build settings. Each time, it writes an "[ApiConfig] Using … URL" line to the debug output. The log fills with repeated copies of the same line. The messages also cannot be switched on or off together with the app's other areas of logging. The base URL should be resolved and logged once per run, under a config-specific log category.

Right now ApiConfig::baseUrl() returns the test override if there is one. Otherwise it calls baseUrlFor(buildSettings()) on every call, and baseUrlFor prints a plain qDebug line for whichever branch it takes: production, local, or the release fallback. The build settings are fixed for the whole run, so the recomputing gains nothing. The only visible effect is log noise on every request. I cache the result in a function-local static const, which C++ initialises once and in a thread-safe way. The testBaseUrl() check must stay ahead of the static so tests can still change the answer at run time. baseUrlFor itself stays uncached, so tests that pass their own BuildSettings keep getting the branch they ask for.

The logging moves from qDebug to qCDebug(lcConfig), taken from the shared log-categories header. The API, HTTP and printing code is moving to their own categories in the same way, so each area can be filtered separately. A test should check that the test override still wins, and that baseUrlFor still picks the right URL for "prod", "dev" and an unknown environment.